When a single archive extracted from the file manager fails, the progress window shows only a general failure text and never names the archive. It should name that archive with its reason, together with any items refused beforehand, as the in-app pages do, so users can tell what went wrong.

Today `OutsideRun::start` receives only a count of items. In the failure branch of `finish`, the text is built from `OperationFailure::text` over the whole error. That is fine for a compression, but a one-archive extraction fails as a whole. The window then has no name to show, and the refused items are not folded into that text. To name the archive, the run has to keep the item list, so `start` takes the `QStringList` and derives the count from it. The header comment still describes the count the tools get.

I'm adding `failExtraction`, which only applies when it is an extraction with exactly one item. It builds a failure list headed by that archive and followed by `m_refused`. If that list has a single entry it uses `archiveText`, otherwise `batchText`. It also clears the window's note before ending as failed. Callers of `start` need updating to pass names. A test should check both texts: one archive alone, and one archive plus refused items.